A big text store should not have every page of its large block made ready up front; it should make pages usable only as its texts reach them. Large blocks need an owner-filled mode whose pages are always writable once the owner has filled them, whatever the block's size.

Today a large block is handed out and its caller simply writes into it. The text store wants to reserve blocks several huge pages long and move to bigger ones as it grows, so preparing the whole block at once probably costs memory and time that a store may never use. I am letting the allocator hand out a block the owner fills itself, page by page, through a fill call over a span. For sizes at or below the threshold where blocks probably come ready-filled anyway, that call has to be harmless, so one path serves both cases rather than two.

The test must pin down the awkward spans. One is a fill that starts inside the first page at offset 10, runs 5000 bytes and crosses into the next. Another is a zero-length fill at the very end of the block, which must do nothing rather than touch the page past it. It covers both kFilledBlockBytes and kLargeBlockBytes + 5000. After filling, writes at byte 0, 4096, the middle and the last byte must all succeed before FreeLargeBlock.